When the ensemble command runs as a single process, gathering the totals still does the full exchange: it collects this process's own totals and places them again, even though the process already holds every replicate's rows. A single-process run should skip that step and go straight on. Separately, the convention that an error of a single space means "already reported, print nothing more" is written as a bare string literal in several places. That makes it easy to get wrong in one spot and break the error output. It should be defined once and used the same way everywhere.

Today GatherTotals always calls ranks.Gather on runner.OwnTotals(). Non-first ranks then return true. Rank 0 walks the gathered texts, places them, and counts what was placed against the expected replicates, giving a message when some are missing. With a single process, the only gathered text is the runner's own totals. So rank 0 serialises its own rows and parses them back into a runner that already holds them. That is wasted work at best, and it probably risks placing rows twice or tripping the missing-rows check. I still need to look at how placing behaves when a row is already present.

The simplest fix is an early return true at the top of GatherTotals when ranks.Size() is 1. I prefer that over teaching the placing loop to tolerate its own rows. It states the intent plainly, and it leaves the multi-rank path exactly as it is. It also avoids any dependence on how Gather behaves with one participant. The edge case to keep in mind is that the early return must come before the Gather call, so a lone rank never enters the collective.

The other need is the blank-error sentinel. Decide sets decision.Error to " " when WriteText fails, because WriteText has already printed why. CheckEverywhere returns " " for a rank that has nothing of its own to say. PrintError compares the error against " " to stay silent. These three spots must agree, and a stray trim or a different literal would make a rank print an empty line or print the failure twice. I'll introduce one named constant, SaidElsewhere, with a comment saying it means the failure was reported already or another rank reports it. I'll use it in Decide, in both returns of CheckEverywhere, and in PrintError, and update the comments that mention "a blank".

A test should pin down that a one-process ensemble run ends with the same totals as the replicates produced, with no missing-rows message. It should also check that a failed points.csv write leaves only the WriteText message and no extra line from PrintError. Where a multi-rank harness exists, a rank whose check passes while rank 0's fails should print nothing.